The automatic engine-update check has no way to be stopped through the cancel flag that the ordinary update check already accepts. Callers that run it in the background, for example at shutdown, want to stop it promptly through that flag instead of only by the callback or the deadline.

Today AutomaticUpdateCheck builds a DeadlineState from the caller's shouldCancel and a deadline of deadlineSeconds from now. It calls UpdateCheck with PastDeadline as the cancel test and passes nothing for UpdateCheck's trailing cancel-flag argument. When the result is kUpdateFailed and the deadline has passed, it relabels the failure as kTimedOut and clears the detail. The only ways to stop it are the callback and the clock. UpdateCheck evidently already accepts a const CancelFlag*, so I am threading one through rather than folding the flag into DeadlineState or PastDeadline. That keeps the flag's meaning identical to the manual path.

The new parameter goes last and defaults to nullptr in the header, after the deadlineSeconds default. Existing callers keep compiling and behave as before. Callers that have a flag still need to be found and updated to pass it.

One edge case needs care. The timeout relabel depends only on the result and state.passed, so a flag-driven cancel should not be reported as kTimedOut unless the deadline also ran out.

Tests should pin down three things:
- A set flag stops the check.
- A null flag leaves behaviour unchanged.
- A cancel that happens before the deadline keeps whatever failure UpdateCheck reports and is not turned into a timeout.